The expression that turns a path into the on-disk path "as written" (drop a trailing slash, convert to a disk name) is copied across reading, appending, listing and locating. New operations that create, sync and rename files also need it. Every place should try the path as written the same way, so that this fast first lookup stays consistent everywhere.

Right now readFile, ReadExistingFile and ReadAsWritten each build the disk path inline as toDiskName(withoutFinalSlash(path)). The same expression also appears in AppendUtf8, openListing, ContentsAsWritten and locate(QString). The idea behind it is "try the name exactly as written first, and only look names up in any case when nothing stands there." That idea is never named, so each copy could drift: one might forget to strip the final slash, for example. I'm adding file operations that should follow the same rule, so now is a good moment to put the expression in one helper, asWritten, next to join and parentOf. Its declaration carries the comment that explains the first-try strategy.

This file's part is a plain substitution. openRegular and readRegular get exactly the bytes they got before, so behaviour does not change. The fallback to existing() or locate() on Found::Nothing stays, as does spelledOtherwise in ReadAsWritten. The other call sites move to asWritten at the same time. Existing tests that read files whose names are spelled as written, and files in another case, should keep passing unchanged. That covers the path with a trailing slash and the lookup fallback.